A system font's text today can only be rendered straight into a destination image while drawing. Callers need that same rendered string, with its shadow and simulated bold, as a standalone image with alpha. This would let them cache or reuse it, or build text without a live Graphics target.

Right now SysFont::DrawString does everything inline. It checks that the destination is a non-empty MemoryImage and, if it is a DDImage, that it has a surface. It measures the string and rejects empty sizes or sizes over MaxTextImagePixels. Then it lays the glyphs over white and over black, with the shadow and bold passes, and combines each pixel pair into ARGB in a local MemoryImage. Only after that does it blit. None of the rendering depends on the destination except the app pointer handed to MemoryImage. So I'll lift it into a public CreateTextImage that takes a string, a color and an ImageHost, which may be null, and returns a unique_ptr<MemoryImage>.

CreateTextImage returns null when there is no system font, when the width or height isn't positive, or when the pixel cap is exceeded. DrawString then keeps only its destination checks, calls CreateTextImage, and draws the result. The per-pixel blend moves into a CombinePixel helper, which keeps the same clamping to 255. Tests should cover fully opaque, fully transparent and partially covered pixels, the null return on an empty string, and that the image size is StringWidth × mHeight.